Sets of integers built from sorted lists or bit words always take a full 256-bit block for every non-empty group of 256 values, even when a group holds only one or two members. In the lattice builder, where extents and intents of many concepts are held as such sets, that wastes most of the memory and inflates the footprint estimate. Sparse sets should be held in a smaller form when that actually saves room. The form must be invisible to callers: membership, counting, iteration, comparison, hashing, set algebra and saving must behave exactly as before. The builder needs an accurate per-set byte figure.

Today TIntSet keeps only a sorted vector of TIntSetBlock, each a 32-bit key plus four 64-bit words. FromSorted counts the blocks it needs, reserves exactly that many and ORs bits in. FromBits does the same from a word array. Every read path (Subset, Disjoint, operator==, Hash, Count, Contains, the iterator's Seek, the enumerator, SaveToStream) indexes FBlocks directly. A block holding one member therefore costs the same as a full one. For sparse extents this is the main cost, and the builder's estimate multiplies BlockCount by sizeof(TIntSetBlock).

I want a second, read-only representation in a single byte buffer. It starts with a 32-bit byte count. Each block then has its key, a one-byte tag and either the members' low bytes (tag = count - 1) or the raw 32-byte mask (tag 255). A list is used only while it is shorter than the mask, so below 32 members. The buffer is only chosen when its total does not exceed blocks * sizeof(TIntSetBlock); otherwise the plain vector is kept. Making every set compact would force the mutators to work on the byte form. Instead Include and Exclude call Unpack first, and Intersection, Difference and Union unpack themselves and read the other operand through an unpacked copy when needed. Sets that are built once and then only read, which is the builder's case, never pay that cost.

The read paths go through a small cursor that yields Node and four Bits words per block, whichever form the set is in. Subset, Disjoint, ==, Hash, Count, SaveToStream, begin/end and the enumerator all walk it. This way I write the decoding once. Two details matter for equality. First, both packing routines emit members in ascending order and decide the form by the same rule, so the packed bytes depend only on the members. That lets == between two packed sets be a memcmp. Second, the block-count shortcut in == and Subset only applies when neither set is packed, because BlockCount on a packed set has to scan. Hash seeds with BlockCount and mixes the same words via ForEachBlock, so equal sets hash equally across forms. Contains on a packed set becomes a linear scan, which I accept for now.

Edge cases: an empty input stays an empty unpacked set, and IsEmpty must check both members. FromSorted with a non-ascending list falls back to Include and then packs the result. Its first pass has to measure runs of equal key and strictly ascending value so the size matches what the write pass emits. Clear also drops the buffer. The unique_ptr means I write the copy constructor and copy assignment by hand, copying PackedSize bytes, and default the moves. The enumerator now keeps its own copy of the current block's words and clears bits as it goes. The iterator marks its end through the cursor.

Beyond this file, the header grows IsPacked, HeapBytes and ForEachBlock, and it drops the Blocks() accessor, so its callers need a look. The lattice builder should count objs.HeapBytes() + attrs.HeapBytes() instead of block counts. It can also pass the object span straight into FromSorted rather than keep its own extent buffers.

Tests should run each existing case in both forms. They should assert IsPacked, members, BlockCount, Count, Contains for every member, and enumerator output including a false MoveNext after the end. They should also check that == and Hash agree between a packed set and its unpacked twin, that saved bytes are identical, that mutators and algebra on packed inputs give the same results, and blocks at exactly 31 and 32 members.